Two test files each carry their own copy of a class that hooks Qt's message handler and counts captured log lines. The fleet test's copy keeps only warnings, while the bridge test's copy keeps every message. Apart from that filter, the two copies are nearly identical, so a fix to one can easily miss the other. I want one shared test-support facility for capturing Qt log output that both suites use. It should let a test say which message type it wants, so the fleet test still counts only warnings.

At present the fleet test defines a local class, TWarnings. Its constructor installs a static handler with qInstallMessageHandler and clears a function-static vector of lines. Its destructor puts the old handler back. The handler stores the text only when the type is QtWarningMsg, and Count returns how many stored lines contain a given substring. The bridge test has the same class under the name TLogCapture, but its handler records every message type. The two copies have drifted only in that filter, and they will keep drifting while they live apart.

I am moving the class into support/LogCapture.h beside FakeTimers and TempDir, under the name TLogCapture, and removing the local copy in each test. The one real difference becomes a parameter: the fleet test constructs TLogCapture warnings(QtWarningMsg), so the conflict test keeps its warning-only behaviour. The bridge test wants all messages. Its existing TLogCapture call sites construct it with no argument, so I need to check that the shared header has a default that records every type. I considered giving the fleet test its own subclass instead, but a constructor argument is simpler, and either way that default still needs confirming.

The behaviour I must keep: lines are cleared on construction, the previous handler is restored on destruction, copying is deleted, and Count does substring matching. The storage is a static, so two captures alive at once would share it. Both tests use one capture at a time, which is fine. The conflict test still checks that the "answers at 10.0.0.9:5000 too" warning is counted exactly as before. That test passing without edits is the check.